Product creation and in-store barcode generation only work against the local SQLite database. The store may now also run against a database server, and this code must work the same there. Finding the next free in-store code depends on SQLite-only query syntax. Reading back the key of a newly inserted product depends on driver behaviour that not every server provides.

Both should behave the same on either backend:
- Adding a product returns its new key.
- The next in-store code still follows the highest existing all-digit, 13-character code that starts with 2.

Today `newStoreCode` asks the database for `max(cast(substr(b13, 1, 12) as integer))`. It limits the rows with `length(b13) = 13` and a `glob` pattern of a 2 followed by twelve digit classes. `glob` is SQLite's own operator, so on a server the query fails outright. The cast-to-integer idiom is probably not portable either. The local `insert` helper runs the statement through `work.exec` and reads `lastInsertId()` from the returned query. Some Qt drivers do not fill that in unless the statement is written to return the key, so on a server the new product's key could come back empty or zero.

For the key, I'll move to an insert call on the unit of work that returns the new key directly, so the per-driver handling lives in one place. Recharges, card payments and stock-out records are moving to the same call. That avoids each call site learning how each backend hands back keys. The column list, parameters and the `checkCode` call before the insert do not change.

For the code search, I could write a different SQL pattern per backend, but that spreads dialect knowledge into this file. Instead I'll use the portable `like '2____________'`: a 2 followed by twelve underscores, which matches exactly thirteen characters starting with 2. I'll order those by `b13` descending and filter in C++ with a regular expression, `^2[0-9]{12}$`. All candidates have the same length and the same first character, so among the all-digit ones, text order matches numeric order. The first match in the descending walk is therefore the highest. Its first twelve characters, parsed with `toLongLong`, give the serial.

Rows that match the `like` but contain non-digits are skipped. Letters probably sort above digits in most collations, which is why the walk cannot just take the first row. If nothing matches, the serial stays at `first`, as the old null case did. The increment-and-check loop against `last` afterwards is unchanged.

There are edge cases to watch:
- Collation order of digits on the server is assumed to be the usual one. That is probably fine, but worth a look for the server's configured collation.
- `like` may be case-insensitive on some servers. That is harmless here, because the regex does the real filtering.
- The walk may read many rows if lots of odd codes sort above the real ones, but it stops at the first hit.

The regex is a function-local static, so it is built once.

A test should pin down the following for `newStoreCode`:
- With no qualifying codes, it starts just past `first`.
- With several all-digit 2-prefixed codes, it continues from the numerically highest one.
- A 13-character code starting with 2 but containing a letter is ignored even though it sorts first.
- Codes of other lengths or prefixes are ignored.

For product insertion, the returned key should equal the key of the row actually written. Ideally both checks run against SQLite and, where available, a server backend.